The terminal window builds every control before it first appears. That includes the machine buttons, every panel that starts hidden, and their handlers, so the operator waits longer than needed for the first screen. Only what shows at start should come up before the first paint, and the rest should follow right after. The result must look the same, keep the same stacking, and act the same. A touch or key that arrives early must still be handled correctly.

Today the constructor calls BuildTerminalLayout, which creates the machine buttons, the home, exit, board, entry, saving, history, worker and lot panels, the keypad and the offline widgets all at once. After that the constructor connects the top bar and attaches every controller. Only the start screen is visible at first, yet the user waits for all of it. My plan is to split the build. BuildStartScreen runs in the constructor. The hidden part is built once, through a guarded BuildHiddenPart posted from the first paint event. When a journal is kept, the outage band and relabel widgets can show at start, so in that case they and their controller are built up front.

The danger is code that reaches the widgets too early. Widgets() therefore stops being a plain accessor and builds the hidden part on demand. The scale's weight handler and hold predicate go through it. AttachControllers takes the widgets as an argument instead of calling window.Widgets(). An input that is queued ahead of the posted build could land on a handler that is not attached yet. So I install an application event filter that builds on a press, touch, wheel, context menu, key or shortcut override, and removes itself as the build begins. Hover does not trigger the build. Tests should pin down three things: the grab is identical before and after the hidden part arrives, the sibling stacking order is the same as when everything was built at once, and a department click before the build still reveals the machine buttons.